Two accessibility wrappers, the board's cell interface and the checkable menu command, each spell out the same childless-leaf plumbing by hand. Each one repeats the window and parent lookup, the empty child queries, a setText that does nothing, and a guard so its factory is installed only once. Any fix to that plumbing has to be made twice and can drift between the two. The duplication should be gone, with both wrappers sharing one definition of a leaf interface and of installing a factory once. What screen readers see should stay exactly as it is today.

The cell class derives directly from QAccessibleInterface and QAccessibleTableCellInterface and holds a QPointer<QWidget> board_. With it, the class answers isValid (board_ not null), window (the board's top-level window handle) and parent (the board's own accessible interface). It also returns nullptr, 0 or -1 from child, childCount, indexOfChild and childAt, and has an empty setText. The checkable menu command repeats the same window, parent, child and setText members against its menu_. InstallBoardAccessible and InstallCheckableCommandAccessible each keep a static bool so that QAccessible::installFactory runs once. The two copies are the same code, only pointed at a different owner widget.

I'll put that shared shape in a base class in its own header, LeafAccessible. It takes the owner widget in its constructor and keeps it as a protected QPointer, owner_. It supplies isValid, window, parent, the four child queries and the no-op setText. Next to it goes a helper, InstallAccessibleFactory, that installs a given factory only once. I'm not using a template or a macro because these are plain virtual overrides, and a base class is the ordinary way to share them. Each subclass keeps what differs: object(), text, rect, role and state. CellAccessible passes the board up and swaps its board_ uses in rect, state and cells() for owner_. CheckableCommandAccessible passes the menu as owner. It keeps its own isValid, because it must also check that the action still exists, and it keeps menu_ because rect and the rest use QMenu calls.

One edge case matters. The install helper has to remember each factory on its own rather than keep one shared flag. Otherwise the second wrapper to install would be skipped. Probably a static set of function pointers will do. A lookup through a dead owner has to behave as before: isValid goes false once the QPointer clears. The cell's table() still returns parent(), which now comes from the base, so it still yields the board's interface.

A test should check a few things. A cell's parent and the command's parent are the board's and the menu's interfaces. The child queries are empty. The window matches the owner's top-level window. Calling each install function twice leaves one working factory. Installing both factories leaves both of them active.